Each C binding test file carries its own copy of the same scaffolding: string-compare and printing helpers, a last-error checker, shared error-message constants, the fake server, server and workspace globals, and the open and close routines. These copies have already begun to drift; one close routine forgets to clear the fake server pointer. I want the common setup and checks defined once and shared by every test file. Each file should keep only what is its own, such as a custom hello event or request checks with different semantics. Test behaviour must not change.

Right now this file, and at least three other C test files, each define their own `same`, `starts` and `shown` helpers, a `check_error` function with a `CHECK_ERROR` macro, some of the `k_null_ws`, `k_null_out` and `k_bad` constants, static `fake`, `srv` and `ws` pointers, and a matching `open_all`/`close_all` pair. `open_all` starts the fake server, scripts an `open_workspace` reply with a hello event for workspace 7, connects, creates a "logic" workspace and checks both handles. `close_all` frees everything in reverse order. The copies are nearly identical, which is why they are drifting. In one file `close_all` resets `ws` and `srv` but leaves `fake` set. Another file's hello also carries `last_sample` 999. Two of them also define `CHECK_TEXT`, and one has a `CHECK_SENT`.

My plan is a single shared header that every test includes. It will hold the helpers, the error checker, the common constants, the three handles and an `open_session` routine. `open_session` takes the hello event text, and NULL means the default hello with workspace 7. That parameter covers the one real difference between the setups: the file that needs `last_sample` passes its own event, and the others pass NULL. I keep a local `open_all` in each file as a one-line wrapper rather than rewriting every call site. The tests still call `open_all` and `close_all`, and the closing side probably moves entirely into the shared code, which should make it clear all three pointers, `fake` included, in every file. I also need to check that each file still includes what it uses from the standard headers once the helpers leave it.

I want to avoid a generic test framework or a fixture struct passed around. The tests already use file-level globals such as `ws` and `fake` everywhere, so shared globals are the smallest step and leave test bodies untouched. Constants that only this file uses, `k_null_markers` and `k_null_measures`, stay local. Only the ones several files repeat move.

This file and the signal-query file each also have a request checker called `CHECK_REQUEST`, and the meaning differs between them. Here `check_request` compares the whole request JSON with keys sorted and leaves out "id". In the signal-query file the expected text is a tail of members ending in the closing brace. If both keep the same macro name, a reader cannot tell which comparison a given check does. It could also clash if the shared header ever defines one. So I rename them by meaning: `CHECK_REQUEST_SANS_ID` here and `CHECK_REQUEST_MEMBERS` there. I update every call in `marker_add`, `marker_edits` and `measure_requests` and leave the expected strings exactly as they are.

For edge cases, the shared header is included by several translation units. Its static helpers and data must stay file-local, or the linker will reject duplicate definitions. Functions that a file no longer uses, such as `starts`, may trigger unused warnings, so they probably need marking or an inline form. `failures` comes from `check.h`, so the shared header has to be included after it, which is the order each file already uses.

No new test is needed. The proof is that the existing suites build and report the same results as before. The checks should still catch a wrong last error, a missing or wrong request body, and a failed connect or workspace creation. The default hello still has to produce workspace 7, and the `last_sample` 999 hello has to keep working for the signal-query queries. Reopening a session after a close should start from cleared handles in every file.